The expression evaluator's target program, which the evaluator tests run under the debugger, has no way to check three things. The first is that thread-local variables are read from whichever thread is current, and not always from the stopped one. The second is that register names at every width, including sub-registers and the vector registers, give the values the processor actually holds. The third is that locals and parameters are found in a frame whose stack size is dynamic. The target should stop in each of these situations and print the expected values, so the tests can compare them against what the evaluator gives.

The target program works through a sequence of stops from main. At each stop it prints name/value pairs with SHOW_I and SHOW_U and then breaks with STOP. The test side takes those printed lines as the expected results for the evaluator. The stops so far cover globals, by-value parameters, a derived class and an optimised function. All of them run on the single main thread, use only ordinary frames, and never put known values into particular registers. Three evaluator features therefore have nothing exercising them: thread-local storage resolved for the selected thread, register expressions, and frames addressed through the frame pointer because of alloca.

For thread-locals I need two threads that hold different values in the same variables, with the stop happening on the one that isn't main. two_threads prints the main thread's id and its t_counter and t_point.y. It then starts a worker thread and waits on it. The worker sets its own values, prints its id along with them, and stops as "worker". Each group of lines begins with a "$tid" line, so the test can divide the lines by thread. With that it can check the values with the worker current, switch to the main thread as a front end would, check again, then switch back and check once more. The main thread is blocked in WaitForSingleObject the whole time, so its thread-locals stay alive for the test to read.

Registers are harder to arrange, because the compiler is free to clobber whatever it likes between a load and the break. The only reliable way is to load the constants and execute int3 inside a single asm block, with nothing in between. I print the expected values first, since the printing would disturb the registers if it came later. That covers rax and its narrower forms eax, ax, al and ah, and r8 with r8d, r8w and r8l. xmm0 gets the first two words of the vector. ymm0 only gets all four if AVX is really usable, which needs the AVX and OSXSAVE bits from cpuid and then both XMM and YMM state enabled in XCR0 via xgetbv. A bare CPUID check won't do, because vmovdqu faults when the OS hasn't enabled the state. The result is printed as "avx" so the test knows whether to expect the upper words of ymm0. The asm takes the avx flag as an operand and branches around the vmovdqu. Its clobber list names rax, r8, xmm0 and memory. The stop line is written with OutputDebugStringA directly, because it has to come before the asm and not after it. registers_stop is marked noinline to keep it as a separate frame.

For the dynamic frame I call __builtin_alloca with a runtime count, which forces a frame pointer. The cells array is stored in g_sink so the allocation isn't removed. I also pass the EvalPoint by value, so a parameter has to be found through the frame as well. The caller's locals are printed with the "{1}" prefix, which presumably means one frame up, so the test can check that unwinding out of the alloca frame still finds caller_mark and origin. The expressions include cells[count - 1] and cells[2] + corner.x, which combine indexing through a pointer local with a parameter field.

main calls the three new stops after the existing ones and before g_sink is set. Earlier stops keep their order, so tests that run straight to exit still get the same earlier stops. The harness needs a way to skip ahead to a stop by name, plus a helper that selects a thread and waits for the stopped event saying the thread state was applied.

The tests should pin down several things. Both threads must show their own t_counter, and the two values must differ. The value of a register name must match its width: 64-bit for rax, down to 8-bit for al and ah. ah has to read bits 8 to 15. The xmm and ymm words must match the constants, with the upper words checked only when avx is nonzero. Finally, the alloca frame's locals, its parameters and the caller's "{1}" values must all come out right.